When a test pushes a button, raises an event or picks a menu item under a misspelled name, nothing complains. The call does nothing and the test can pass without having exercised anything. A window should warn about a name it does not have, and any test should fail on such a warning. A real control that simply has no handler must stay quiet.

The main test window now keeps its own right/wrong/score/answered counts, so tests that seed them by typing into text fields no longer set up what they mean to. They need updating.

The splash movie area's drawn frame also needs coverage.

Today a window's `push`, `raise` and `menu` probably just look up a handler by name and return false when there is none. That means a typo like `cmdGoo` or `FileQiut` looks exactly like a control that has no handler. Several test files drive windows this way, so one misspelling can make a test vacuous. I want the window to tell two cases apart. A name it does not know at all gets a warning: "no control named …" for controls and "no handler named …" for menu items. A name it knows but that has no handler stays silent. Each test's `init` then turns such warnings into failures, so the stray name fails the test that uses it instead of vanishing.

To pin this down I use a small `Window` subclass built for the check. It has a button with an `_Action` handler, a button without one, a `Timer` control and a `MenuBar` with one bound item and one unbound item. The quiet cases are pushing `cmdIdle`, raising `MouseEnter` on it, pushing `Timer1` and picking `FileEnd`: each returns false and logs nothing. The bound menu handler returns false on purpose, and the test still expects the call to return false and the counter to rise. That shows the handler ran and `menu` hands back its result. The wrong names are declared with `QTest::ignoreMessage` using the exact texts, prefixed with the class name "NamesWindow:". The test then confirms no counter moved.

The second need comes from the main window refactor. `frmMain` now holds the session's tallies itself, and `storeLastSession` reads `session_.correct`, `incorrect`, `score` and `answered` rather than the text fields. The tests that typed " 3 ", "1", "75", "4" into `txtCorrect`, `txtIncorrect`, `txtScore` and `txtCount1` would therefore store zeros, and the high-score test setting `txtScore` would never beat anything. Those tests should set the counts through a test-support helper instead. Only the fields the window still reads as text stay as `setText`: the timer, date, time, `txtQNUM` and `txtCall`. The same change is needed in the sessions and contents-handoff tests.

I also want coverage of the splash movie area, because the frame is easy to lose when the player creates its video surface. The test runs twice, muted and playing. It unmutes only around `frmSplash::instance()` and re-mutes right after, so no other test hears sound, then waits briefly for the player to settle. It checks the `MoviePlayer1` control: it exists, shows the splash sound, is visible and has a border. Its rect is (192, 405, 93, 66), and a grab of the area has the design size.

For the drawing itself, every pixel on all four edges of that rect must be `MoviePlayer::borderColour()`. The frame has to belong to the control and not the picture. So along the rows two pixels above and below, widened by three on each side, fewer than ten pixels may match the frame colour. The centre pixel must also match the splash backdrop, since the muted case draws no video over it. I still need to confirm that the playing case leaves the centre showing the backdrop as well.

Edge cases: `failOnWrongNames` must be set in `init` before anything else runs, so warnings during set-up count too. It has to work with `ignoreMessage`, so a warning the test expects does not fail it. The `Timer1` case matters because timers are controls whose push has no meaning. It must count as known, not as unknown.